When glyphpack is given an HLS playlist (a .m3u8 whose parts it must not open), it does not give the usual "undecodable" error for an input it cannot use. FFmpeg's HLS reader reports the refusal as a lack of memory, and that is what the user sees. A playlist should be refused the same way as a listed file. Plain text that one of FFmpeg's probes happens to recognise (WebVTT, SRT, ASS, SAMI, FFmetadata, ffconcat, text starting like an MP4 or a GIF) should still be packed as text art. A PNG too large even for FFmpeg's arithmetic should be reported as too large, with its size.

Today `open_source` allocates the format context, sets `io_open` to `refuse_other_files`, and sets the protocol whitelist to "none". It then returns whatever `avformat_open_input` gives back. For an HLS playlist, the reader cannot open the parts it names, and it fails with AVERROR(ENOMEM) rather than an invalid-data code. That error goes up unchanged, so the user is told about memory when the real problem is the source. A listed file is already refused with the UNDECODABLE message, and a playlist should behave the same way.

Mapping every ENOMEM from opening to AVERROR_INVALIDDATA would hide a real shortage, and matching on the HLS demuxer by name would be narrow and brittle. A container header needs far less memory than some fixed amount, so I set HEADER_MEMORY to 64 MiB. If that much can be allocated right after the failure, the ENOMEM is not true and I report invalid data. Otherwise I keep the original code. `memory_for_decoding` already probes with av_malloc and av_free. I am lifting that into a shared inline `memory_at_hand(bytes)` so both places use it, and `memory_for_decoding` becomes a single call capped by MAX_MEMORY_ASKED as before.

I am also moving the three confinement lines (io_open, protocol whitelist, allocation check) into `confine_to_input`, declared beside `open_source`. The header comment already says containers opened within a listed file may use no protocol, so these settings probably belong wherever a container is made, not only in `open_source`. Whether any other site still sets them by hand needs a look.

The test playlist ends with "#" and a NUL byte. That keeps it from being taken as text art, so the run must reach the container path. The opposite case matters just as much. Texts that FFmpeg's subtitle, metadata, concat, MP4 or GIF probes accept must still exit 0 and write exactly FRAME_BYTES. Does the text-art path already win over those probes, or does it need changes elsewhere? That needs checking. The test loop pins it down and prints the text and the error output on failure.

The other new case is a PNG whose header claims 20000 by 20000. That is beyond what FFmpeg's size arithmetic accepts. The probe logs a refusal before any decoder sees the picture, so the too-large message must come from what the library log captured, with "20000 x 20000" in it. This is separate from vast.png at 20000 by 12000. I have reworked the size choice in the test into a three-way selection. Whether the library-log reader already picks up the probe's message, or needs extending, is still open.